The engine symbol-name constants and function-local static constants don't follow the project's k-prefix naming convention for constants. The naming lint flags them, and their names look like ordinary variables. These names need renaming to the convention wherever they are declared and used, so the lint passes without changing behaviour.

In this file, module() keeps its never-destroyed Module pointer in a function-local static const named instance. chooseEngineDrawing looks up the software-drawing entry through DrawInSoftwareSymbol. Both are constants, but neither carries the k prefix that the project's naming check probably expects. The symbol string itself, "tovrin_draw_in_software", stays the same. So does the lookup via engineEntry, the reinterpret_cast to EngineStepFunction and the early return when drawsInSoftware() is false. Only the identifier spellings move.

The symbol constants are declared in a shared header alongside PrepareProfileSymbol, StartSpareViewSymbol and DropSpareViewSymbol. Renaming them to kPrepareProfileSymbol and similar means EngineWarming's runEntry calls have to follow in the same change, or the build breaks. The same applies to the static reporting flag in reportingFirstPaint. I still need to search for any other users of the old names. No behavioural test is needed. A clean build plus a clean lint run is what should confirm it.